The directory-listing tests check columns, wraps and totals, but nothing covers how a file's date is written at the edges of the 12-hour clock. Midnight and noon should read as "12:30a" and "12:00p", with a lower-case marker. This keeps listings from regressing to "00:30" or an upper-case "AM".

The listing tests use a fixed date string, "03-07-02 02:05p", and never call the code that produces it, so the hour conversion goes untested. The two places where a 12-hour conversion usually slips are hour 0, which must become 12 with "a", and hour 12, which must stay 12 with "p". A naive modulo gives 0 at midnight, and a wrong comparison puts noon in the morning. The same test can also pin the two-digit month, day and year, such as "12-31-99" for 1999.

I'm adding the check to this file instead of a separate one because the date text is what fills the listing's date column. I'll include FileInfoText.h and call FormatFileDate directly with year, month, day, hour and minute. I'll also update the header comment to say the file now covers the date text. Midnight on 2002-03-07 and noon on 1999-12-31 cover both markers, the zero-padded minutes and the century rollover.